When an upload reads a staged file and finds a FIFO or other special file at that path, it blocks on the open and can hang the upload indefinitely. When it finds a directory, it fails with an unclear error. The read should never wait on such a file. It should fail promptly with a clear message: "not a regular file", or the usual is-a-directory error for a directory. Error messages that name a failed path should render it the same way as the rest of the project.

Right now, read_through opens each path with O_RDONLY | O_CLOEXEC, fstats it, and then reads it in a loop. If a FIFO has been put where the staged file used to be, the open itself blocks until a writer appears, which means the upload can stall with no end. Nothing checks the file type either, so a directory or device reaches the read loop. My plan is to add O_NONBLOCK to the open so it returns at once for a FIFO, and then to test the fstat result. A directory fails as EISDIR through the existing failed() helper. Anything else that is not S_ISREG fails with an upload_failed "not a regular file" message. Checking the type after the open, not before it with a stat, avoids a gap in which the path could be swapped between the check and the open. O_NONBLOCK has no effect on reads of a regular file, so the loop is fine as it is.

The curl file reader that streams the body should get the same non-blocking open. Paths in error text should go through util::path_text instead of .string(), including the message upload_chunk_once builds from error.file. Tests should put a FIFO at the path and check that read_through returns at once with the not-regular-file error. They should also check that a directory gives the is-a-directory error and that an ordinary file still uploads.